Sharpening large pictures is slower than it needs to be. The unsharp step in ToneSharpenFilter::Sharpen handles one byte at a time on every row, and the blur's reusable row buffer still takes a page fault for every 4 KB the first time a thread touches it. I want both faster on machines whose processors can do it, and the output must stay byte-for-byte identical: the same rounding, the same limits to 0..255, and 0 for NaN. Row padding and trailing bytes must stay as they are now, and machines without the extra vector units must keep working.

Today Sharpen walks each row of g.pixelBytes bytes. For each byte it computes v = p + amount × (p − o) in single precision, where p is the source and o is the blurred value already sitting in target. It writes back 0 when v is not greater than zero, which also catches NaN, 255 when v is at least 255, and otherwise the truncated integer. That loop is plain scalar work. The blur before it keeps its row-pass result in a thread_local std::vector, so the allocation itself is already reused across pictures. But the first pass over a fresh, big block still faults once per 4 KB page.

I'll pull the arithmetic out into UnsharpBytes, with exactly the current expression and limits, and call a per-row dispatcher, UnsharpRow, from Sharpen. The dispatcher sits behind V350_X86_VECTORS from vectorunits.h. It checks CpuHasAvx512() at run time and otherwise falls back to UnsharpBytes, so other machines behave exactly as before. The blur rows vector switches to plat::LargeBufferAllocator, so huge pages fault every 2 MB rather than every 4 KB. The comment needs to say so. The tap-sum code elsewhere gets its AVX2 and AVX-512 forms alongside this, so following the same target-attribute pattern keeps things consistent.

The AVX-512 body handles sixteen bytes a step. It widens both inputs with cvtepu8 to 32-bit integers and then to floats. It does the subtract, multiply and add as separate intrinsics, so each rounds on its own just like the scalar expression. I won't use an FMA here, because that would change results at the edges. Limits come from max with zero, then min with 255. maxps returns its second operand when either input is NaN, and putting zero second gives 0 for NaN, matching the !(v > 0) test. Infinities work out too: +inf becomes 255 and −inf becomes 0, the same as the scalar branches. Exactly 255.0 stays 255, and anything in between truncates through cvttps, which matches int(v). Because the value is already within 0..255, the unsigned-saturating narrowing to bytes never actually saturates. It just packs. Whatever is left after the last full block, fewer than sixteen bytes, goes to UnsharpBytes, so short rows and odd widths follow the existing scalar code exactly.

Each block reads its sixteen o bytes before it writes them back, which matches the in-place update the scalar loop does. Sharpen already sorts out overlap between input and output with its memmove afterwards, so I don't change that part. Padding and trailing bytes are outside g.pixelBytes and are never touched, so they keep the source's values as the comment says.

I considered going wider than sixteen per step, or adding an AVX2 form here as well. But the unsharp step is cheap next to the blur, and one path plus the scalar tail keeps it simple to check for equivalence. Only the includes for vectorunits.h and largebuffer.h need adding at the top of this file.

A test should compare UnsharpRow against UnsharpBytes over every pair of p and o byte values. The amounts should include zero, negative, fractional, large, infinite and NaN values. The row lengths should sit below, at and above multiples of sixteen, so both the tail and the block path are exercised. The expectation is identical bytes. On a machine with AVX-512 that compares the vector path; elsewhere it still pins down the scalar one.